In two-player mode, the "ui_bg_2p" background is drawn as a wide, unlabeled navy board at 200 by 60. It should instead be a small plate that reads as a score label. The time digits sit at its left and the score digits sit under its right end. Right now it looks out of place and crowds the bar.

Today "ui_bg_2p" maps to the generic board style with no caption, in kNavy, and interfaceSize reports 200 by 60 for it. That makes it a large empty panel. The two-player bar actually wants a compact plate with the time readout at its left and the score under its right end. The plain board gives no cue about what the numbers mean, and its size is out of step with that layout.

I'll switch the entry to the wordButton style with the caption "Score". I keep kNavy so the colour scheme doesn't change. I'll shrink its size to 96 by 28 and add a short comment explaining how the digits relate to it, so the numbers aren't mistaken for arbitrary values. I'm changing the look-up entries rather than adding a special case in the drawing code, because every other interface piece is already set through these tables. A check should confirm that interfaceSize returns 96×28 for "ui_bg_2p". Any scene code that positions the time or score digits from the old 200×60 frame probably also needs a look.